The tray shell and hot-key interfaces hand their events to one std::function callback member. Each component has to claim the callback and remember to clear it in its destructor. Events that arrive after the owner is gone can then reach a dead object. I want delivery that cuts off by itself when the listener is destroyed. The test fakes need to follow the same change.

Right now FakeTray::Send calls onNotification when it is set, and FakeHotKeys::Press calls onHotKey for each matching registration that is not held elsewhere. cSysTray and HotKeyPump set these callbacks and null them again in their destructors. HotKeyPump keeps a pumping_ flag only for that purpose. ITrayShell is becoming a QObject with a Notified signal, and IHotKeys probably gains a HotKeyPressed signal in the same way. cSysTray connects with itself as the context, so Qt drops the connection when cSysTray dies. HotKeyPump is not a QObject, so it keeps the Connection handle, disconnects in its destructor, and connects only once in ProcessMessages.

The fakes therefore have to emit instead of calling the member: Send emits Notified, and Press emits HotKeyPressed under the same key and held-elsewhere checks. The checks on whether the callback is set go away, because emitting with no receivers is harmless. The lifetime test can then emit LeftUp after the component is destroyed and expect no crash. The pump test emits unknown identifiers directly. QtTrayShell also needs its parent set now that QObject is a base of the interface.